Opening the help window on an oversized or odd help file can freeze the program. Today the RTF text is read straight into the visible edit. A long word with no spaces, in RTF or plain text, also makes the layout slow. The help window should open promptly on any input.

Today FormShow reads the RTF straight into edit.document(). I expect that document to be laid out again and again while richtext::readRtf inserts runs, so the cost grows with the number of runs. When readRtf returns true (the parse failed), the text falls back to setPlainText of the decoded bytes. Either way, an unbroken run of thousands of characters gives the line breaker nothing to break at. So I build a separate QTextDocument with the form's font and undo/redo off, parse into it, and only then hand it to the edit. QTextEdit deletes only a document it made and owns itself. So I delete the old one only if its parent is the edit, and I parent the new one to the edit so it gets freed.

For the plain-text path I run breakLongRuns over the decoded string. It puts a zero-width space after every kMaxUnbrokenRun non-space characters and resets the count at any white space, newlines included. The RTF reader does the same per character and also resets at paragraph breaks. I also lower kMaxDocumentBytes. Tests should cover the boundaries: a run of 199 is left alone, 200 gets a trailing break, 401 gets two breaks, an empty string stays empty, and the count restarts after a space or a newline.